When a running integration ends, whether by the user's stop or by applying a panel change that alters the channel count, the curves lose whatever the instrument counted after the last poll. Each finished curve should hold exactly what the instrument counted up to its stop, and the new blocks should start from an empty histogram memory.

Today, applying a panel with a different channel count while a curve runs stops the measurement, sets the trigger output, and goes straight on to reading the resolution and starting again. The old curve therefore keeps only what the last regular poll copied, and a stop that comes before the first poll leaves an integration's block invalid. I want finishing a curve to take one last poll after the instrument's stop: elapsed time, all histograms, then count rates. That reading is final because the hardware no longer counts. After that, ClearHistMem runs before the new blocks start, so they probably do not inherit counts from the old run.

Because that final poll can fail part way, PollHistograms has to read everything first and only then keep it through KeepPoll. A failure must leave the totals, rates, peaks and counts as the last whole poll left them, not zeroed. The oscilloscope sub-mode still has no complete acquisition and keeps its block invalid. The panel test should pin down the exact call order, and the run-tick test should check that StopMeas comes before GetElapsedMeasTime, along with the stop reason, stopAfter and the integral.